When a neuron has fewer weights than its inputs, or a pattern accessor gets a column outside its row, the network throws a bare standard-library out-of-range exception instead of the engine's own range errors with their messages. A short neuron can also leave its output half-computed. A negative neuron count handed to layer creation is not rejected. Every index error should carry the engine's text ("Неправильно указан номер веса …", "Выход за границы массива примеров …"), and nothing should change before the error is raised. Teaching also needs a way to notice that an event handler reshaped the layers or pattern matrices while it runs.

Today TNeuron::CalcOutput zeroes Output and then adds Weights.at(i) * inputs[i] for each input. If a neuron has fewer weights than inputs, at() throws std::out_of_range partway through the loop. The caller gets a standard exception with no engine message, and Output is left as a partial sum. TNeuronBP::CalcOutput has the same flaw one step later: it reads the bias with Weights.at(inputs.size()). The pattern accessors InputPattern, SetInputPattern and SetOutputPattern check the row against PatternCount_ and raise rt::ERangeError with msg::PatternIndex, but the column goes through at() again. So a bad column escapes as std::out_of_range.

For the neurons I check the weight count before touching Output. The plain neuron needs at least as many weights as inputs. If it has fewer, I call RaiseWeightIndex(WeightsCount()), because the first missing weight's index equals the count. The BP neuron also needs one more weight for the bias, so it raises when Weights.size() <= inputs.size(), with inputs.size() as the index. That index is the bias slot. With the checks done up front, the loops can index with [] and Output is never left half-computed.

For the patterns I add one helper, PatternCell. It checks the row against the matrix's own size and the column against that row's size, and raises the same PatternIndex message for either, with the offending value. It takes a const matrix and returns a const reference. A non-const overload in the header casts away const over std::as_const, so the getters and setters share one body. The BP test-input and test-output accessors had their own anonymous Cell, which their getters reached through a const_cast and which let columns fall through to at(). They should call PatternCell as well, and that local copy goes away. Checking the row against matrix.size() rather than PatternCount_ should be equivalent, because the resize functions keep the two in step. I still need to confirm that nothing sets PatternCount_ without resizing.

CreateLayers currently passes every count straight to the TLayer constructor. A negative count there is unchecked, and casting it to a size is probably not what anyone wants. I validate the whole vector first and throw ENeuronCountError(msg::NeuronCount) before SetLayersCount runs, so the existing layers survive a bad call. TNeuralNetBP::Init builds its sizes from strings and should get the same check. SetWeightsCount and SetLastWeightChangesCount should clamp negatives to zero.

Teaching fires event handlers, and a handler can rebuild layers or resize pattern matrices underneath it. So I add a protected ShapeVersion_ counter, bumped in FreeLayers, SetLayersCount and both ResizeInputPatterns and ResizeOutputPatterns. SetPatternCount goes through the resize functions, so it moves the counter too. The BP side bumps it at the end of Init and in SetTestCount. It can then compare versions to decide when its row checks need redoing, instead of rechecking every row on every step.

Tests should pin down the exact message texts, not just the exception types. A plain neuron cut to one weight and fed two inputs must raise "Неправильно указан номер веса 1". A pattern column of 2 on a two-input net must give "Выход за границы массива примеров 2". A bad output row, a bad output column, and negative or too-large test columns must each produce the same text with their own index. A negative count to CreateLayers must throw without replacing the existing layers. One more check is worth having: a weighted-sum computation through plain layers still gives the expected bare sums after the bounds checks go in.